The tag parser tests don't match the project's formatter style. Long table rows wrap at hand-picked points, and some expected strings sit as two adjacent literals on one line. So whenever someone runs the formatter over the tree, this file comes back with a pile of unrelated whitespace churn, and any style check on it probably complains. I want the file in the formatter's own layout so that running it again changes nothing and real edits stay readable in review. Every test must stay exactly the same, with the same inputs, expected strings and messages.

The test file is a set of table-driven cases. Each covers one tag system: ID3v2 and ID3v1, APE, Vorbis comments, RIFF INFO and bext, ASF, plus the general UTF-8 and UTF-16 handling. The rows are brace initialisers of a rule string, an input built with helpers such as Cat, Tag, Frame, ApeItem and Descriptor, sometimes a count, and the expected joined listing. Many were wrapped by hand, with continuation lines aligned under an opening brace. A few long rows simply run past the line length the formatter allows. The formatter does not lay these out that way, so it rewrites them every time.

The fix is to take the formatter's output as it is, not to hand-tune a layout it would undo. A hand-aligned layout is what causes the churn in the first place. It is also the reason I'm not touching the formatter configuration to accept the existing layout. The same pass seems to be reaching other files as well: the TagSystem enum's trailing comments, the Matroska and ffprobe comparison tests, and the Matroska reader's constant list. So the goal is a consistent tree, not one special-cased file.

The case that needs real care is the strings written as two adjacent literals, such as "a\x80" "b" or "\xEF\xBF\xBD" "A". They are split on purpose. A hex escape takes every hex digit that follows, so joining them into one literal would let 'b' or 'A' be read as part of the escape and change the bytes under test. The formatter keeps them as separate literals and puts each on its own line. That is fine, because adjacent literals still concatenate to the same bytes. I must not "tidy" them into a single literal. The UTF-16 row with the unpaired high surrogate and the three unsynchronisation rows are the ones to check after the pass.

Otherwise the rewrap only moves tokens. Row rules move to their own line when the input doesn't fit beside them. Nested Cat calls flatten onto one line where they now fit. The long expected string in the bext check breaks after EXPECT_EQ's first argument. The ReadAsfContentDescription calls break after their opening parenthesis. No argument, count such as 0xFFFFFFFF or 0xFFFF, or message changes. I should confirm that by reading the result as a whole, looking only at whitespace and line breaks.

In the Matroska reader, the Tags body read is also being rewritten as an early return, with the remaining byte count given a name and a comment. It should read the same part of the buffer as before: the lesser of the element's size and what was read after its data start. The tests that cover global tags should still pass unchanged.

No new test is needed, because nothing is meant to change. What should hold afterwards is that every existing case passes with the same rule names and expectations. Running the formatter a second time should leave these files byte-for-byte untouched, so the next real change to a table shows only what it means to change.